The plug-in scan walks into hidden folders. An installer's staging folder that a crash leaves inside a plug-in folder, or a dot-named bundle, gets reported as an installed plug-in, often at a version that was never really installed. The scan should skip hidden folders entirely, on both the general walk and the Linux bundle scan, so only truly installed plug-ins are listed.

Right now walk_plugin_folder lets the finder take a directory as the plug-in itself if it is a bundle, and enters any other directory. It pays no attention to the name. So a staging folder such as ".revura-install-Ab12Cd" under ~/.vst3 gets entered, and the bundle inside it is reported as installed. A hidden ".Hidden.vst3" bundle is taken as a plug-in too. The fix belongs in the walk: a directory entry whose filename starts with '.' is neither taken nor entered. I check symlink_status rather than status, so the rule looks at the entry itself and not at what a link points to. I keep the check to directories. Hidden files are left alone here, and whether that is right should probably get a look. A check per finder would be simpler in one place but would miss the generic walk.

The tests need to pin this down. In the Windows-style walk test, I install "Program Files/VST/.staging/Staged.dll", and it must not be listed. In the Linux bundle test, I add a staged "Revura Dedivu.vst3" inside ".revura-install-Ab12Cd" and a ".Hidden.vst3" bundle. Neither may appear among the plugins or their versions, and the expected results for both tests probably stay as they are. The install tests elsewhere rely on the same rule: they scan while an install is killed part-way.